The free-rule tests for the stacked layouts (Dragon and Pyramid) call each layout's update rule directly on boards they build themselves. Nothing checks that a real game picks the right rule for its layout, or that removing a pair through the play logic, as a player would by clicking two tiles, leaves every tile's free flag matching a rule worked out from scratch. If the game wired up the wrong rule, or reached it by some other path, these tests would still pass. The tests should also cover games played through clicks on a board the game deals itself.

Today Mismatches deals faces with DealFaces, builds the board with the subject's build function, and then plays random games. It takes off either single free tiles or pairs of equal free faces, chosen by a bool byPairs. Each removal sets Face to kNoFace and calls subject.rule for each tile removed, and a check then compares every flag with ReferenceRule. The check is sound, but the play logic never runs. Which update rule a real game uses for a layout, and how it reaches it, sits in Game, and none of these tests touch it. So a mismatch there would go unnoticed.

I want a third way of playing, where the game itself deals the board and takes tiles off. Two removal paths and the new one are clumsy as a bool, so I am replacing byPairs with an enum Play of SingleTiles, PairsByRule and PairsByClicks. For clicks I need a Game, and it takes the state, a window and a Random. I can use testing::RecordingWindow as the window and the existing counting Random. Subject then needs the layout id, kDragon or kPyramid, so I can set state.CurrentLayout and call NewGame. That way the game builds the board and also selects its own rule, which is the thing under test. I could have kept DealFaces and build and only done the removal through clicks. But then the layout setup the game actually uses would go untested, so NewGame is better.

To click a tile I call picBoard_MouseUp with button 1 at the middle of the tile, its X and Y plus half of TileWidth and TileHeight. On a stacked board the middle should hit the top tile there, since only free tiles get clicked. Whether hit-testing really favours the upper tile still needs a look if a click fails. So after the two clicks I check that both tiles are gone. If either is still present, I report through ADD_FAILURE naming the tiles and leave that run early, counting it as one more mismatch, instead of comparing flags on a board the game never changed. When TilesLeft reaches zero the game has been won and has presumably put up its end-of-game prompt through the window. I break out of the loop there, since further moves make no sense.

Move choice stays as it is. Even games pick at random, odd games follow a random priority, and pairs are built for every mode except SingleTiles. Clicking goes through the whole game path and costs more, so I run 150 click games per layout against 1500 for the other two modes. The two per-layout tests become one test that loops over DragonSubject and PyramidSubject, which keeps the three modes for each layout side by side.

The broken-rule test keeps passing a subject whose rule is deliberately faulty. In click mode the game uses its own rule and ignores subject.rule, so a broken rule there would never be caught. It therefore keeps using only SingleTiles and PairsByRule, now under the enum names. Its job is to show that the comparison catches faults, and click mode adds nothing to that.

What the new mode pins down is that after every pair removed through clicks, each present tile's Free flag equals the from-scratch reference. It also pins down that clicking two matching free tiles actually removes them. Together these cover the game's choice of rule and its removal path for both layouts.